The test server's route function serves only a few trivial nested frames (fa, fb, fc) with no styling. Nothing exercises frame geometry or deeper frame structure. We need fixture pages where iframe owners have borders and padding, each document scrolls, and the innermost frame records where mouse presses land and on which element. We also need a two-level frame tree with a named, untitled side frame and mixed element and text content. Without these, tests cannot check coordinate translation across frames, frame lookup by name, or element queries inside nested frames.

Today `route` compares the request target against a few fixed paths and returns small HTML bodies. The frame pages are three one-liners: fa embeds fc, and fb and fc carry only a title and a letter. Anything else gets a 404 with a "missing" body. None of these pages has a border, padding, explicit position or scroll height, so code that maps a point in an inner frame to top-level coordinates is never tested against real offsets. A mistake such as leaving out the owner's border or padding, or ignoring a frame's scroll offset, would pass unnoticed.

I'm adding two fixture groups to `route`, each fenced by a comment, ahead of the 404 fallback. The geometry group positions iframes absolutely at known offsets: 30,40 with a 7px border and 5px padding, then 20,25 with a 4px border and 3px padding. It gives every body a fixed tall height so each level can be scrolled. The innermost page places `#b` at 15,150 and pushes each mousedown's target id and client coordinates onto `window.hits`. A test can click `#b` through whatever input path the project uses, then read `hits` and compare the recorded client point against the expected offset chain. Using absolute positions and `margin:0` keeps the arithmetic predictable, where default flow layout would depend on font metrics.

The frames group is about structure rather than pixels. The top page has a plain paragraph, an outer iframe named `outer-frame` that also has border and padding, and a `side-frame` whose document has no title. That untitled case matters for anything that lists or labels frames by title. The mid page nests `inner`. The innermost page mixes `.item` paragraphs with loose text and a span, so queries can be checked for skipping text nodes, keeping document order (i1, i2, i3) and excluding the span.

Tests should pin down several things. The recorded click coordinates should match the summed offsets, and they should still match after scrolling each level. Lookup should find frames by name, including the untitled one. Class queries inside the deepest frame should return exactly three items in order. I still need to check whether the harness waits for nested frames to finish loading before it queries them.